The template canvas carries its own copy of everything a layout canvas needs. That covers the plate colour or picture, rounded corners, frame border, drop shadow, caption bookkeeping, responder clearing, file drops and image export. The other canvases need the same behaviour, so the controller wraps each one in an adapter just to toggle corners and shadows across all three modes. I want the template canvas to share that common behaviour with the other canvases. It should keep only what is truly its own: the plate insets that follow the aspect ratio, the picture area, and cells and captions in the cell area.

Today the template canvas derives straight from kit::View and does everything itself. It holds m_background, m_frameBorder, m_hasShadow, m_hasCorner and m_textItems, plus a list of observations. Its constructor subscribes to kLayoutClearResponder and kTextViewDeleted, but only on the main thread, because worker-thread canvases render thumbnails. It also registers for file drops. It overrides setFrameSize, drawRect and imagesToDraw, and it offers clear, _setHasShadow, _setHasCorner, _setBackgroundView, _setFrameBorder and saveToURL. None of this is template-specific. The controller works around it by keeping CanvasAdapter wrappers in m_canvases, one for each mode.

KLCanvasView now exists to own decorations, plate drawing, captions, responder handling and export. So I make KLResourceView a subclass of it and delete the duplicated members and overrides. The controller can then hold plain KLCanvasView pointers and call _setHasCorner and _setHasShadow directly. The destructor no longer needs to reset m_canvases first, because the entries are not owning wrappers any more. I am not keeping the adapters with a thinner interface. They exist only because there was no common base, and once the base exists they are pure indirection.

The template canvas still differs from the base in three ways, and each becomes a hook. First, plateRect stays an override. It uses insets of 6 × r or 6 ÷ r and 4.5 × r or 3.6 ÷ r along the longer side, and 3 along the other. Second, pictureRect returns the whole bounds when hasCorner() is set, because the rounded outline clips the picture, and plateRect otherwise. Third, captions live in m_boundView, whose frame is the cell area, not in the canvas itself. The constructor therefore calls setCaptionContainer(m_boundView) right after creating the bound view. When a template loads, raiseCaptions() puts the captions back above the new cells, replacing the manual remove-and-re-add loop. The log category becomes kit::lcTemplate().

Layout splits in two. layoutContent is the base's hook for positioning the bound view and cells, and I expect the base's frame-size handling to call it. _updateItemRect stays public for existing callers: it calls layoutContent, then updateCaptionFrames, then setNeedsDisplay. layoutContent keeps the early return when there is no bound view or the bounds are empty. cellArea reads the border through frameBorder() now, and it keeps the guard that zeroes a non-finite inset.

Some behaviour has to stay template-specific through overrides. removeAllPhotos replaces the photo-clearing part of the old clear(). addPhotos sends photos into the first cell and follows template order via fillCells, and does nothing when there are no cells. decorationChanged is where cells get updated when the background or border changes. shareBackgroundWithCells gives bordered cells the background picture in their band, or the plate colour when there is no picture. Whether a canvas built on a worker thread still skips the notification-centre subscriptions now depends on the base, and I need to check that thumbnail rendering still works.

Tests should cover the following. plateRect and cellArea match the old values for a few ratios, with and without a border. pictureRect switches between full bounds and the plate when corners change. Captions added to the canvas land in the bound view and stay above the cells after a reload. addPhotos on an empty template is a no-op and otherwise fills cells in order, posting kLayoutImageDropped for each. Export output is unchanged. Toggling corners and shadow through the controller reaches all three canvases.